Keyed blits from a surface are about to read from a cached copy of the picture's opaque pixels, and that path is probably taken only for wide blits. The test that checks repeated keyed blits follow every change to the picture mostly draws narrow rectangles. Stale pixels in the cached copy could therefore go unnoticed. The test should exercise both wide and narrow blits after every kind of change.

RepeatedKeyedBlitsFollowEveryChangeOfThePicture uses a 70-by-5 source. After each change (a lock, a blit or fill onto it, a device context, a new key) it runs 4 rounds with a random width from 1 to W. I am changing the runs so they keep the opaque pixels packed beside them, and CopyRuns will read from that packed buffer instead of the source rows. That copy is a second place where the picture lives. Any change the `changes` counter misses would leave the blit showing old pixels. The runs path is probably used only from kRunsFromWidth, 64, upward, while narrower blits go by vectors over the live rows. With widths drawn uniformly up to 70, few rounds reach 64, and the check would barely touch the path that can go stale.

So I widen W to 100 and double the rounds to 8. The first 4 rounds force widths from 64 up to W, so 64 itself is covered in case the boundary is inclusive. The last 4 keep the full 1..W range, so narrow blits stay tested too. The offsets are still drawn modulo W - w + 1, which is at least 1 even when w equals W. The per-pixel comparison against the key rule is unchanged, so the test pins that every change invalidates both the bounds and the packed pixels.